The sorted-set value class still carries a set of whole-list conveniences (Range, RevRange, RangeWithScores, RevRangeWithScores, ZRangeByScore, ZRevRangeByScore) that copy every selected member, and optionally its score text, into a fresh vector. The range commands probably walk windows directly, so these are mostly dead weight on the class and an invitation to build large temporary lists. Retire them from the public interface. The sorted-set unit tests must keep checking exactly the same ordering, window, with-scores and score-range behaviour against the reference model, without relying on those methods.

ZSetValue exposes two layers for reading ranges. The lower layer is RankWindow(start, stop, fromTop), ScoreWindow(min, max) and Visit(window, descending, f), which call back with each member and score. On top of that sits a private List helper and six public wrappers that fill a std::vector<std::string>. The with-scores forms interleave member and util::FormatScore text. The tests in this file lean on the wrappers throughout: the randomised ExpectSame check against Reference, the grow-and-shrink test, the end-node removal test, AddRemIncrAndSize and PositionRules. Once the wrappers leave the class, every one of those calls has to go somewhere else.

I could switch the tests to the ZCount-style primitives alone, or to ForEach. That would lose coverage, because the interesting behaviour is exactly how RankWindow normalises positions (negative, INT64_MIN/INT64_MAX, start past stop) and how Visit walks a window in either direction. So I'll put small free functions in the test's anonymous namespace that do what the removed List did. List(z, window, descending, withScores) visits and appends the member, plus the formatted score when asked. Range and RevRange build a RankWindow with fromTop false or true and pass the matching descending flag. ByScore uses ScoreWindow and takes the direction as a parameter. Each call site then reads almost as before: z.Range(a, b) becomes Range(z, a, b), and the with-scores variants take a trailing true. Because the helpers are built from the same calls the range commands probably make, the tests now exercise that path directly rather than a wrapper over it.

The pairing of fromTop with descending matters. RevRange needs RankWindow(start, stop, true) and a descending visit together. Mixing them up would give the wrong slice, visited in the wrong order, and the reference comparison in ExpectSame would catch it. ByScore uses the same ScoreWindow for both directions and only flips the visit order, which matches the old ZRangeByScore/ZRevRangeByScore pair. The old List reserved window.count entries up front, twice that with scores. The test helper doesn't need that, since it only affects allocation.

The edge cases the tests already cover should come through unchanged. An empty ZSetValue must give an empty range for 0..-1. A set emptied by removals must read as empty and then accept a new member. A member whose score became NaN through ZIncrBy of +inf and -inf still shows up in the rank-ordered listing after "top", but never qualifies for a score window, so ByScore over -inf..inf returns only "top". Range(z, 0, 0, true) must still yield the member followed by its score text "1", so the helper has to format scores with util::FormatScore exactly as before. The Bits helper in this file already uses it.

Outside this file, the implementation drops its util/score.h include along with List and the wrappers, and the header loses the declarations and its vector include. Other tests that used these methods need the same treatment. The list value tests used ListValue::Range, and the snapshot tests used Range on a list and RangeWithScores on a sorted set. They can switch to RangeBounds/At or ForEach. Any remaining production caller of the removed methods still needs a look so nothing breaks at build time.

What the tests pin down stays as it was. Rank-window slicing in both directions must match Reference::Range, with and without scores, for random positions within a few places beyond either end. Score windows in both directions must match Reference::ByScore, and ZCount must agree with the ascending result's size. The fixed PositionRules cases, the NaN ordering, and the end-node removal sequence must still give the same lists.